The measure mode prints each add-in load's time, first run and median, as absolute milliseconds. Those numbers move with the machine, with its load and from one sitting to the next, so two add-ins measured at different times cannot be compared fairly. I want to name one add-in as a baseline and have every other load reported as a multiple of that add-in's load time within the same run, for the first run and as a median across runs. If the named baseline never loads, the measurement should say so and fail as a script error instead of printing nothing useful.

Today `Measure` runs the script `runs` times. It gathers a table of `Row`s, where each row has a label and a vector of `Cost`, one per run. It prints the first-run and median time, invokes and name lookups for each row. Load rows are labelled inline in `RowsOf` as "load <progId> (CoCreateInstance to the end of OnConnection)". `Median` only works on one field of a `Cost` vector. Nothing relates one row to another, so any cross-add-in comparison depends on absolute timings taken under whatever conditions held at that moment.

The ratio has to be taken per run, not from the medians. Dividing one add-in's time by the baseline's time in the same run cancels whatever slowed that whole run. The median of those per-run ratios is then the robust summary. For that I need a `Median` over a plain vector of values. I'll split the existing nth_element body into a by-value overload and make the field version call it. That keeps the "upper of the two middles" rule in one place.

To find the baseline row, I'll pull the load label into a `LoadRow(progId)` helper that both `RowsOf` and the lookup use, so the two strings can't drift apart. Then I search the table for a row whose `what` equals `LoadRow(baseline)`. If there is none, I print that the baseline add-in did not load and return `Session::kScriptError`. When `baseline` is empty, the function returns `kPassed` right after the existing table, so current output is unchanged. Rows I skip in the ratio section are the baseline itself and anything not starting with "load ", since step rows are not loads.

Edge cases: a baseline time of zero nanoseconds would divide by zero, so the denominator is clamped to at least 1 with `std::max<int64_t>`. The code indexes `base->runs[run]` for each entry of `row.runs`. That assumes every load row has one cost per run, and it needs a look: if an add-in loaded in some runs and not others, or rows were merged differently, the indices could mismatch. Ratios are formatted with a small `Times` helper as "%.2fx". Elsewhere the project seems to be moving its number formatting off printf. That could later argue for a non-printf formatter here too, but swprintf into a 32-wide buffer is adequate for a two-decimal ratio. The signature of `Measure` gains a `baseline` parameter, so the caller and the declaration must change, and whatever parses the command line needs an option to supply it.

A test should pin down several things. With no baseline, the output matches today's. With an unknown baseline, the "did not load" line appears and `kScriptError` is returned. With a known baseline, each other load row gets a first-run ratio and a median ratio computed per run, the baseline's own row is left out, and step rows are left out. One more test should cover a zero-time baseline run producing a finite ratio.